The source and test files do not all follow the project's formatter settings, so running the formatter produces noise. Member comments are aligned inconsistently, and constrained constructors and short helpers are laid out by hand. Reformat to match the formatter output so that later changes produce clean diffs.

In this header, two trailing comments in Int, the ones on negative_ and digits_, sit one column further right than the formatter puts them. QuorlValue's converting constructor template puts its requires-clause and constructor on lines that the formatter would write differently. The same is true across the other files. This is layout only. The constraint on T (not QuorlValue itself, and constructible into Variant) stays exactly as it is, and so does the NOLINT marker on the implicit constructor.

I accept the formatter's output as it is rather than hand-tuning the requires-clause layout, even where it reads awkwardly, so that the next formatter run leaves the file unchanged. Other files get the same treatment: include order, wrapped parameters, one-line helpers split into blocks. No behaviour changes, so no new test is needed. A rebuild with the existing tests passing is the check.